`pelmora-dict preview` is meant to stream a names list of any size, writing each preview as soon as it is known. Today it holds every name of the list, with its new name, in memory until the whole list is read, because the "name-taken" verdict depends on every other line. I want the previews streamed without holding them all, for files and for piped standard input alike, with the same verdicts and line numbers as now.

Right now `previewLines` takes a single `tools::TextLines` reader. It converts each line to the host's code page and works out its new name, then keeps all of them until the last line is in, since a name stays as it is when another line ends with its new form. Only then does it hand out the previews. When reading fails, the caller gets the reason from `lines.error()`. The caller's own comment already names the fix: a pass before this one over a second reader of the same input. So rather than buffering, I read the list twice. The first reading gathers only what the names would end with, and the second produces and hands out the previews one at a time.

`previewLines` therefore takes an `OpenLines` callback that returns a fresh reader from the first line, or null with a reason. Failure can now come from reopening as well as from reading, so the function reports it through an `error` out-parameter instead of `lines.error()`. The caller has to make its input rereadable. A pipe, console or device can't be rewound, and Windows may report a seek on one as successful, so such input is copied into a scratch file during the first reading. Both readings must number lines the same way, and invalid lines must count in that numbering. Tests should check that the list is opened exactly twice, and that an undecodable line between names keeps its own line number and its "invalid-text" code while the "name-taken" reason still points at the right later line.